When file text is shown decoded in its code page, a single byte that is not valid in that code page makes the whole text fall back to raw escaped bytes. One stray byte in an otherwise readable line, for example in a dry-run diff of a fix, turns everything into escapes. The valid parts should still be decoded and shown as readable text, and only the bytes that do not decode should be escaped. Control characters should stay escaped as they are now.

Today `ShowFileText` decodes the whole byte string in one call to `kioedit::SystemCodePageToUtf8`. If that returns nothing, it gives up and returns `Printable(bytes)`, so every byte is escaped. When decoding works, it walks the UTF-8 result with `CodePointAt` and escapes control code points through `AppendEscaped`. The problem is that the conversion is all or nothing. Any byte the code page rejects throws away the decoding of everything around it. That matters more now that dry-run diffs are probably going to render lines through this shower.

I keep the whole-string attempt as the fast common path. I move the control-escaping loop into a helper so both paths share it. When the whole conversion fails, I step through the bytes one character at a time, using the built-in `kio::CodePage`'s `CharacterLength` to find each character's extent, and decode each piece by itself. I dereference `FindBuiltInCodePage` without a check, relying on `IsKnownCodePage` having passed already. That link still needs a look, because the two may not cover the same set of pages. If a character fails to decode, I escape only its first byte and advance by one, not by the whole character length. A lead byte followed by an unsuitable trail byte would otherwise swallow a byte that may start the next valid character. Advancing by at least one byte each step means the loop always ends. Decoding one character per call is slower, but it only happens on already-broken input.

Tests should check several things. Pure valid text is unchanged. A stray invalid byte in the middle is escaped while the text on both sides reads normally. A double-byte lead followed by an ASCII letter shows the lead escaped and the letter intact. Control characters are still escaped on both paths. With `decode` false, or an unknown code page, the output is still just `Printable` of the bytes.